The worksheet window reaches up into the start window to bring it back when it closes, so it depends on the app layer. Closing it should still return to the start screen, except while the program is shutting down, without that dependency.

Right now FinestraScheda::Form_Unload includes app/FrmInizio.h and calls FrmInizio::istanza().mostra() itself. It guards that call with RegistroFinestre::istanza().inChiusura() so the start window does not reappear during shutdown. This makes a worksheets/printing piece depend on the application's start form. Other windows probably repeat the same guard-and-show logic. The start form is now registering itself as the return target: at static initialisation, FrmInizio gives RegistroFinestre::impostaRitorno a callback that shows it. So here I only need to ask the registry to go back to the start, with RegistroFinestre::istanza().tornaAllInizio(), and I can drop the include.

The shutdown rule must not be lost. I still need to check that tornaAllInizio skips the callback while inChiusura() is true and does nothing if no return has been set. A test should close the worksheet window and see the start window visible again. A second case should end the program and confirm the start window does not come back.